Several boss actions in this file are hand-written copies of patterns that other boss actions use too. Act1000's ring of bullets starting 50 px out, Act1001's two rings shaped into a three-lobed figure, Act1003's pair of flanking bits, and the grow-in of new bits all repeat logic that lives elsewhere with only counts or timings changed. Because the copies can drift apart, a fix in one place silently misses the others. These actions should use the shared forms of those patterns and behave exactly as they do today: same bullets, positions, layers, timings and generator draws.

Right now this file carries its own versions of four patterns. Act1000 fires a ring every 6 frames: 20 bullets spaced kPiOver10 apart from the angle in channelValue[0], each placed 50 px out from the boss, with an effect only when f % 12 == 0. Act1001 spawns two rings of 80 bullets every 190 frames, tweens channel 0 and later channel 1, and each frame shapes every owned bullet into a radius-120 s circle plus a three-lobed 40 v s⁻³ term, turned 45° for ring 1. Once a bullet is older than 180 frames it is released along its last motion. Act1003 spawns two bits at ±100, +30 with layers 1 and 0, and Act1007 grows bits in through a local GrowIn that sets scale 0 and scaleSpeed 1/60 and tweens it to zero over 60 frames.

The same code appears in other boss files. Act0 fires an 8-bullet ring from 50 px out every 3 frames while f < 30, and Act1 is Act1001 with 14 bullets per ring instead of 80. The patterns file holds its own 60-frame GrowIn and repeats the flanking bits in Act11. The only real differences are the bullet count, the angle step, whether every ring flashes, and how many frames the grow takes. So I'll move the shared versions into boss_shared_patterns.h under boss_patterns, each taking those differences as arguments. RingFromFiftyOut takes a count, a step and a flash flag. ShapedFigure takes the count per ring and the matching 2π/count step. FlankingBits takes the grow frames. GrowIn takes a CL_BIT and a frame count, with scaleSpeed set to 1.0 / frames.

I considered keeping a local GrowIn on CL_OBJECT_DATA, since it is more general. But the only callers here pass bits, and one shared bit version removes another copy. Rather than guessing a default, I'll pass the frame count explicitly at each call site: 60 in Act1007 and Act1003, and kBitGrowFrames in the patterns file. Act1000's flash rule becomes the flag f % 12 == 0 evaluated at the call. Act0 passes true, which matches its old code calling EffectFrom on every ring.

There are a few edge cases to check. ShapedFigure has to end with Hover, because Act1001 and Act1 no longer call it themselves. It must also keep setting boss.lastBullet for each shaped bullet and reproduce the ToggleLayer, TweenValue and channel resets in the same order. Act1003 used BossBit, and the shared FlankingBits uses SpawnBit, sets boss.lastBit, then DressBit. I still need to confirm that BossBit did exactly that for this call, with lifetime -1 and index 0, including owner, layer and enemy type, and the lastBit update even when the spawn returns null. The file header promises that generator draws happen where they are written. None of these patterns call R(), so draw order should be unaffected, though I'll confirm nothing inside Shot or SpawnBit draws differently. I also need to confirm that Act1000's unqualified calls resolve into boss_patterns, probably through a using directive like the one the laser file gains.

Elsewhere, Act0, Act1 and Act11 switch to the shared calls. ShapeFigureBullet, the patterns file's private GrowIn and kBitGrowSpeed go away. The laser file picks up the shared SideVolley, UpwardFan and FollowPlayersLayer and drops the constants that only they used. After that, kTwoPiOver80, kPiOver10 and kPiOver350 here need to remain defined for their remaining uses.

Tests should pin down behaviour as frame-by-frame state. For Act1000, check bullet count, start positions 50 px out, and that effects appear only on f % 12 == 0 rings. For Act1001, check 160 bullets and their offsets before and after the lobe tween, plus release at frame 181 with the speed and direction taken from the last step. For Act1003, check bit positions, layers 1 and 0, the scale ramp over 60 frames, and boss.lastBit. A replay comparison across Act0, Act1, Act11 and these actions would catch any drift in spawn order.